Monitor page rows for sub-fields that two identifiers share currently carry the whole identifier name, for example "Brake Pressure Left (Brake Pressures Modulator 1)". These labels are long and get cut in narrow columns. Each label should keep only the part of the identifier's name that tells it apart from the others, and every row should still read differently.

Right now WithRowNames adds the identifier's full name after any sub-field name that appears under more than one identifier, and its header comment says so. That keeps rows distinct, but the added text is mostly the words both identifiers share, so the part that matters, "Modulator 1" versus "Modulator 2", is what gets cut first when the column runs out of room. I'll split each name into words on spaces and compare it with each other holder of that sub-field name. I keep the suffix that begins one word before the furthest point at which the name still matches any other holder, so the most similar name decides where the cut falls. This gives "Modulator 1" or "A 1".

If names already differ at the first word, the whole name stays, and that includes names written without spaces such as Chinese. If two holders have identical names, no suffix can separate them, so I use the DidNumber instead. I'll update the header comment to describe this. Tests should cover the English, Russian and space-less cases, three holders that differ in different places, and identical names, and should confirm that identifier names are left unchanged. The end-of-line pressure pages still look up the original names, so they should be unaffected, though that's worth confirming.